Some code in this area does not match the project's formatting style. In a config test, a long `db.Exec` call has its SQL string wrapped against the open parenthesis, and the related marks-to-statements code has similar layout drift. The goal is consistent formatting with no behaviour change, so diffs stay clean and the formatter stays quiet.

In the `ConfigTest` case that loads a file with only the old routing marks, the `db.Exec` call sets `virtual_link`, `transit_area` and `vlink_to_router` on `ospf_dev` for R3. Its two concatenated string literals are aligned after the opening parenthesis, and the first one is long. The formatter probably wants the argument moved onto its own line with a continuation indent. In `KeepStatementsOfStoredMarks`, the OSPF query's continuation lines are over-indented, and the stub-area `if` exceeds the line width.

I'm only reflowing whitespace. The SQL text, the literal concatenation, and the condition on `int_area_num` and `S`/`T` stay identical, so the test checks what it checked before. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.